Rows in the record editor form that hold several fields side by side can end up wider than the screen, especially with a large font or on a small display. Then the form has to scroll sideways to reach fields. The form should only ever scroll down. When a shared row would not fit across the screen at the current font, its fields should stack one under another. Rows that fit should stay as they are, so the layout stays compact wherever there is room.

In EditorFormDialog the fields are grouped into `rows`, and each row becomes a QHBoxLayout. Nothing checks the width of a row, so a row of several fields with a wide font can push the dialog past the screen edge. Further down, the code already reads the available width of the screen (from the parent's screen, or the primary screen, or 1024 as a fallback). It uses that to decide whether the two columns sit side by side or stack. So I move that lookup up, before the rows are built, and reuse `screenWidth` in both places rather than asking the screen twice.

Before the grid is built, I estimate each row's width. The estimate is the widest label (using `fontMetrics().horizontalAdvance` of the name plus a colon), plus margins of `unit * 6`. Each field then adds its `NarrowWidth` (at least 12 units) plus spacing, and every field after the first adds its own inline label. If a row holding more than one field comes to more than nine tenths of the screen width, I split it into one row per field. Otherwise it stays as it was. Single-field rows are never split, because splitting cannot help them. This is an estimate and not a real layout pass. That is fine, because the goal is to stop sideways scrolling, not to pack the row perfectly. The margin in the 9/10 factor absorbs the error.

A test should set a large font, open the editor form, and check that the dialog is no wider than the screen. The same test should check that, at a normal font, rows that fit still share a line.